The clock button on the device window has to toggle between "Reset time" and "Use local time". When the time is reset, the time picker is cleared to midnight and the operator can edit it. Otherwise the picker takes the local time and is locked. In every case the clock counts as changed for the next write. Today the transfer view cannot report or change a button's caption, so neither the window nor the headless test runs can follow this state.

The transfer view interface can focus a button and set the active page. It has no way to read which page is active or what a button says. The headless view has an `activePage()` accessor that returns a const reference, but it is not part of the interface. The click handler can only tell which state the clock button is in by reading its caption. So I am adding `buttonCaption` and `setButtonCaption` as pure virtuals, and I am moving `activePage()` into the interface as well, returning a QString by value. In the headless view it becomes an override, and that changes its return type for existing callers, so those need a check.

In the headless view I keep a QHash of captions. It has to start with btnUpdateTime set to "Reset time", because a missing entry would read as an empty string and the handler would take the "Use local time" branch on the first click. `setButtonCaption` stores the caption and also records a "caption <button> '<text>'" call so tests can assert on it. The window view looks up the QPushButton by object name and returns an empty QString when it is not found. For the active page it uses the current widget's objectName. A test should click twice and check the caption, the picker time and enabled state, and that `ClockChanged` is set.